When Strong's numbers are switched off with Ctrl+F8, the page should read exactly like the same book that never had numbers. Nothing checks this today. A leftover space, tag or line break would quietly spoil the plain reading and the copied text.

The existing test, OffThePageIsTodaysOnEachNumberFollowsItsWord, toggles numbers with Ctrl+F8 and checks that the page returns to the earlier "off" rendering. That only proves the toggle is reversible against our own output. If stripping the numbers leaves some trace, such as doubled spaces or an empty span, both "off" renderings would carry it and the test would still pass. I want a stronger check: an independent source text with no numbers at all. The same text should render to an identical page.

I plan to extend that test rather than add a new one, because it already holds the captured `off` page. I write a number-free ntonly/john.htm through Fixture.WriteProgramFile, matching the chapters and verses of the numbered book. I then go to John 3 with "go ntonly 4 3" and expect Page() to equal `off`. The fixture text has to mirror the numbered file exactly, including the \r\n endings, or the comparison tests the wrong thing.